When a folder copy hands small files to helper threads, each file's destination folder is found again from its path text, and the destination is looked up by path too. Meanwhile another program can move that folder or put a link to a different folder in its place. Files can then land in, or be judged against, a folder other than the one the walk made or entered. Helpers should create each file in the very folder the walk holds, and should check it there. A file sent back to the ordinary step should be handled in that same held folder. A source that vanishes before its turn should be passed over.

Today TryAdd checks whether the destination exists with platform::GetFindData on the full destination path. It then calls FolderOf on the path's parent text. FolderOf reuses folder_ when the path and the follow-link setting match. Otherwise it opens a new platform::OpenFolder from the path, following a link unless the folder is fresh. That resolution happens after the walk reached the folder. A rename or a swapped-in link between the walk's step and TryAdd's open sends the file elsewhere. The existence check has the same gap. A slot that comes back NotNew also goes to ordinary_ with only the source folder, so the worker's own copy resolves the destination by path again.

The walk already holds its destination folder open, so the fix is to take that folder and stop reopening by path. TryAdd will take a const platform::OpenFolder& destinationIn. The existence test becomes GetFindDataAt on destinationIn.Fd() with the last path part, after the slash. The slot's folder comes from platform::KeepCopy(destinationIn, folder_). The walk closes its own handle when it moves on, so the slot needs a copy that stays alive while the helper works. folder_ stays as a cache for that copy. FolderOf and its follow-link rule can go, since the held folder was reached once, by the walk, and not re-resolved. I considered keeping FolderOf and only adding a check that the path still matches, but any path check can be overtaken, so I am not doing that.

I will also add find.Gone to the early refusals, so a source known to be gone is never handed to a helper. TDirCopy sets NameGone so such a source fails alone, named. On the NotNew path I pass slot->Folder.get() as the new destinationIn argument of OrdinaryCopy. CopyFile and WithSettledDestination then look the destination up in that folder by name. Every OrdinaryCopy callback has to take the extra parameter. Every TryAdd caller has to pass the held folder, probably through something like HeldForStep.

Tests should cover several cases. A folder renamed, or replaced by a link, after it is handed over must still receive the file in the original folder. An existing destination in the held folder must make TryAdd refuse. A NotNew file must be settled by the ordinary step against the same folder. A Gone entry must never reach a helper.